When a demodulator setter runs short of memory partway through, the demodulator can be left half rebuilt. Filters may keep old lengths or ratios, and class buffers may not match the block size, yet the object still takes frames. It then produces wrong audio, or lets the raw channel signal through. Repeating the same call often does nothing, because the value already matches. The wanted outcome: a setter that fails reports error 14 and gives either correct audio or none at all. Repeating the same call with memory available redoes the work, returns 1, and the audio is then identical to that of a demodulator that never ran short.

Today `ApplyInputRate` returns at once when the rate equals `input_rate_`, so a repeated call after a failure is a no-op. `SetUpRates` calls `SetTaps` and `SetRatio` on `pre_filter_` and `resampler_` and ignores what they return. A filter that could not grow keeps its old length or ratio and resamples wrongly without anyone noticing. `RoomForResampledBlock` zeroes `block_size_` and sets `last_error_` when it cannot rebuild. `Feed` checks only `limit`, `buffer_`, `frames` and `data`, so any chain that still has buffers takes frames whether or not its set-up finished. In the subcarrier class, `SetDecimation` with the current word just succeeds. In the block-size path, the existing test accepts a block size of 2048 even though the class buffers failed to follow.

The root problem is that nothing records "this set-up did not complete". I want to add a rate set-up bracket to the base. It clears a readiness flag and a shortage flag at the start. Each step, in both the base and the class hooks, reports whether it got memory. At the end the bracket sets readiness from those reports and either succeeds or fails with out-of-memory. `Feed` refuses frames while the set-up is not ready. `Usable` should also count a failed first set-up.

One alternative is to keep zeroing `block_size_` on a rate failure. Then a repeat of the same rate has no block size to rebuild into, so I would rather leave the block size and drop only the buffers. Another alternative is to roll back to the previous rates, but a rollback would itself need memory. Blocking output until the same setting is given again is simpler. To make that work, `ApplyInputRate` must rerun when the rate matches but the set-up is not ready. The subcarrier's `SetDecimation` with its current word must rerun the input-rate set-up in the same way. Class hooks such as the subcarrier's `OnInternalRateChanged` must report their `SetRatio` and `SetTaps` results as steps. For block size, a class that cannot fit its buffers probably has to leave block size 0, since it cannot demodulate without them. The existing test's expectation changes to match.

Oscillator tables come from their own allocator. The failure-injection helper must refuse those allocations too, otherwise some failures are never exercised.

The new test should cover every allocation the setter makes. It first counts allocations during a successful call. Then, for each allocation index in turn, it builds a demodulator, fails from that allocation onward, and calls the setter. If the call still returns 1, the audio must match bit for bit a demodulator prepared the same way and never short of memory. If it returns 0, the error must be 14, and in the block-size cases the block size must be 0. Any audio produced must match the reference exactly. Repeating the call must return 1 with the error cleared. After that, the audio must continue as the reference's, or start as a fresh reference's if the failed state gave none.

The cases are:
- stereo `SetInputRate`;
- AM `SetDecimation` to a target above the input rate, with one worker and with two;
- CW `SetDecimation` by a factor;
- stereo `SetDecimation` after an earlier rate set-up failed;
- `SetBlockSize` for carrier track in both sidebands, for two-channel, and for stereo.

The test also asserts that at least one allocation actually caused a failure. It reserves the change list beforehand so that callbacks allocate nothing while allocations are failing.